Files that end lines with a bare carriage return, as old Mac files do, need a test that pins down quoted fields. A carriage return inside quotes must stay part of the value, not end the row. Without that check, such files could silently yield broken records.

The kQuotedCases table already covers mixed line endings. One case with "\n\r" ends rows that way and holds a "\n" inside a quoted field. No case covers a file whose only line terminator is "\r" and whose quoted field holds a bare "\r". That is the old Mac form. There a parser that treats every carriage return as a row break, even inside quotes, would split "x\ry" in two and shift the columns. I am adding one entry and not reworking the existing mixed-ending case, so each ending style stays pinned separately.

The new input is a header "a,b", a "\r" row end, then a quoted "x\ry", then z, then a trailing "\r". The expected JSON is one record with a as "x\ry" and b as "z". It also checks that the trailing "\r" does not add an empty record. The last field is an empty set of options, like the nearby cases. If the parser fails this case, its quoted-field handling probably still needs a look.